Today the contents list is inflated and held whole in memory for the life of the window. Only a small part is on screen at any time: one class's member list. Memory use should drop, so the text of a member list is read from the embedded compressed data when that class is shown, not kept from the start. The one read-through at start-up still has to build the table of classes. A later read of any member list must give exactly the same bytes as the full text would, from any thread.

Right now contentsTableNow calls readEmbeddedFile and passes the whole inflated text to ContentsTable::fromUtf8, so all of it stays resident. inflateEmbeddedLines already streams a blob line by line in 64 kB pieces. It hands each line over without its position, though, and it keeps nothing that would let a later read resume partway through. I need two things: each line's offset in the text during the single pass, and a way to read a stretch [offset, offset+length) later without keeping the text.

Inflating from the start on every request would be slow for a large list. Keeping the whole text is what I am trying to avoid. The middle ground is to snapshot the inflater state every `spacing` bytes of text, each snapshot about 40 kB. A read then starts from the last snapshot at or before the offset it wants. So the header gets a non-copyable SeekableBlob holding the data pointer, stored length, spacing, the end of the last line seen, and a list of owned states. The State type stays opaque here, so zlib does not leak into the header. That needs <memory> and <vector>. Reads must be const and safe across threads once the pass is over. I will refactor inflateEmbeddedLines onto a shared pass that reports offsets, including for lines cut across pieces, and let the existing function wrap it.

Edge cases: a stretch past the last line the pass saw, a negative offset, zero length, a null blob, and a damaged stream should all return empty. For a damaged stream, the lines seen before the damage should still read back. The test should run several spacings, including 1, and check that each line's offset and bytes match the text. It should also read long stretches that cross snapshots, in no particular order.